The project decodes and encodes UTF-8 in several places, each with its own hand-written code, and they do not agree. The letter-case code reads only two- and three-byte characters. The printable-name code and the wide-text conversion also accept four-byte characters, but each checks validity its own way. The same name can therefore split into characters differently depending on which part of the program reads it. I want one shared, strict UTF-8 reader and writer that every part uses, with the same answer everywhere on what counts as a valid character. Printing, case changes and wide conversion should behave as they do now for valid text.

Today `For_each_character` in the letter-case code calls its own `Character_at`. That function returns a code point and a length only for two-byte leads 0xc2–0xdf and three-byte leads 0xe0–0xef. It rejects overlong and surrogate results by range-checking the decoded value. Any four-byte sequence falls through and is handled one byte at a time. The same file also owns `Append_utf8`, which writes at most three bytes. Both are declared in the letter-case header, and the replacement code borrows `Character_at` for `With_first_character`. Meanwhile `Printable` has a private `Character_length` that checks second-byte bounds and takes four-byte leads up to 0xf4. The wide-text code has `Decode_one` and `Append_code_point`, which cover the full range. That makes three decoders and two encoders, with different rules.

I'm moving all of them onto one shared UTF-8 header in the names area: `Utf8_character_at` returns a code and a length, and there is a single `Append_utf8`. The letter-case copies and their header declarations go away. `For_each_character` and `With_first_character` switch to the `code` and `length` fields. I'm not promoting the letter-case version, because it is the narrowest of the three. The shared encoder has to write four-byte output, since `Bytes_of_wide` now depends on it for surrogate pairs. `Decode_one` passes an extra `true` because it also reads ASCII lead bytes, which `For_each_character` and `Printable` filter out before calling. That is probably what the flag is for, and I need to confirm the helper's meaning. Any remaining users of the old letter-case names still need a look.

One behaviour shifts. A valid four-byte character in the letter-case path is now seen as one character rather than four stray bytes. The case-mapping functions probably leave such codes unchanged, and the original bytes are passed through. Tests should pin down that rejection is the same across all three paths: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. They should also check that a four-byte character survives a case change unchanged and that wide round-trips still work.